The string datatype's mold and compare are still part of its public interface, and the string action tests call them by their own names. The runtime never calls them that way. It reaches a datatype's mold and compare through the datatype's action table, the same way it reaches the block actions. The exported entry points make that interface wider than it needs to be. The tests also check functions the runtime does not actually call. I want the string tests to exercise mold and compare the way the runtime dispatches them, with every existing expectation still holding.

Right now the StringActions tests call string::mold and string::compare directly. MoldBudgetAndPart checks three things through the direct call: the return budget (3 - 3 - 2 with a part of 3), the brace choice that looks past the budget, and a 1-byte output widening to unit 2 for "\u4E2D". Compare checks several cases. Equal and NotEqual ignore case and StrictEqual does not. The equality codes answer 0 or 1, and Lesser gives -1 for "a" against "B". A file-typed value is equal to a string but incomparable under StrictEqual and Lesser, and an integer is incomparable.

The underlying need is to shrink the set of entry points that other modules can name. The same narrowing is happening elsewhere. Block comparison moves to the dispatch path. Tests for select_value, rs_next and make_in are dropped. On the binary side, get_byte, append_bytes and load_at stop being used. A text matcher goes away as well. As long as tests name string::mold and string::compare, those functions cannot leave the string header. So I am rewriting the calls to go through datatype::actions(type_ids::string) and calling .mold and .compare on the entry it returns.

I could keep the free functions and simply stop exporting them, testing them through some internal include. I would rather go through the action table. That is the path the runtime really uses, so a registration mistake, such as the wrong function placed in the string slot, would show up here. Going through the table costs nothing in what the tests can observe, because the signatures stay the same. It is also the form the block tests use now, so the two suites stay consistent.

There are a few edge cases to keep in mind. The dispatch is keyed on type_ids::string and not on the arguments. When the first argument is a string and the second is a file (its header is rewritten to type_ids::file) or an integer, the string entry is still the one that runs. So the incomparable and equal answers should come out exactly as before. The mold calls keep the designated-initializer options, `{ .part = &part }` and `{}`, so the budget arithmetic and the widening check are untouched. Some of the longer lines need rewrapping, which is only formatting. After this, the string header's declarations of mold and compare can probably become internal. I still need to check whether any other module calls them by name before I remove them.

The tests should pin down that nothing changes in behaviour. Every expected value in MoldBudgetAndPart and Compare stays exactly as it is: the molded text "\"abc\"" and "{yyy}", the left-over budget, the widened unit, the 0/1 equality codes, the -1 ordering, and compare_incomparable for the cross-type cases. If any of these differ after the rewrite, that points to the action table holding something other than the string implementations.